Today, when Glimmerset is already running and the user starts it again with photos or folders on the command line, the second start only sees that an instance is running, writes a line to the log and ends. The photos are lost. This happens when opening files from Explorer or launching several at once. A second start should instead pass its file and folder paths to the running window so they join its list. If that cannot be done, the user should get a clear message saying so. If the earlier instance has meanwhile ended, the new start should simply run.

Right now ClaimSingleInstance calls CreateMutexW with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, it logs kAlreadyRunningLine and returns an empty handle, and RunGlimmerset ends. Two cases get no handling. First, the command line of the second start is dropped. Second, if the mutex still exists because the previous owner died without releasing it, the new start also gives up, even though nobody is running. ERROR_ALREADY_EXISTS alone can't tell a live owner from an abandoned mutex. A zero-timeout wait on the handle can. WAIT_ABANDONED means this start now owns the mutex and should keep it. WAIT_OBJECT_0 means it was free or already held by this very thread, but this start didn't create it, so I release it and treat it as not ours. I'll pull that logic into a shared helper, so ClaimSingleInstance and the retry loop use the same rule. I'll note in the header comment that an abandoned mutex is taken over.

For the handover, the paths have to be made absolute in the second process, because the running instance has its own current folder. So CommandLinePaths parses with CommandLine_CL, runs each file through FullPathOf, and skips empty results. HandOverPaths looks for the running window with FindHandoverWindow and sends the list with SendPathList, bounded by a per-send timeout. I'm deliberately not just finding the top-level window by class and posting to it. The running instance may itself still be starting, possibly alongside several other starts launched by Explorer at the same moment. So the window only becomes findable once it is marked ready, and until then the second start keeps polling. Between polls it tries the mutex again. If the earlier instance has ended, this start claims the mutex and returns kClaimed, and RunGlimmerset carries on as the primary instance. After waitMs it gives up with kTimedOut, and TellHandoverFailed logs the count and shows an error box, so the failure isn't silent. A handed-over start logs kHandedOverLine and exits.

The constants belong in the header next to the existing log lines. kHandoverWaitMs is 60000 because many simultaneous starts can keep the first one busy. kHandoverSendMs is 15000 for one send, and the header needs <vector>. The RunGlimmerset comment should say that a start while another instance runs hands over its paths and ends.

The receiving side has edge cases too. A modal window such as a job's progress dialog can have the main window disabled. The received paths must then wait until the window is enabled again, and not mutate the list under a running worker. A path already in the list, or named twice, must join only once. Folders are searched with their sub-folders. The current photo must stay current. A WM_COPYDATA payload missing its closing zero must be refused by returning FALSE.

Tests should pin down several things. FindHandoverWindow returns the main window once it is ready. A valid list returns TRUE but adds nothing while the window is disabled. A truncated list returns FALSE. After re-enabling, exactly three items appear in order, with the nested folder's file included. The item count, the list control and convert-enabled all agree. The abandoned-mutex takeover and the kClaimed path probably deserve their own tests against a private mutex name.